User folders defined in the settings don't show up anywhere in the main window today. The "フォルダ変更" menu keeps its User1–User9 entries hidden, and the folder tree has no node for them. Defined folders should appear in both places at startup and again when "反映する" is pressed, without creating duplicate tree nodes.

Today BuildListMenu creates nine hidden "User" actions, with tags 6 to 14, under "フォルダ変更". It keeps no handle to them, so nothing can later name or show one. The folder tree likewise only ever gets the built-in nodes. I'll keep those actions in a member vector. I'll also give the browser two small operations. The first checks whether any tree node already has a given text, by walking every item with QTreeWidgetItemIterator. The second adds a user folder: it puts a node with a folder icon under the root and renames and shows the matching menu slot. I'm changing the action object names to User11…User91, and the visible text stays "User%1" until a folder is assigned.

Edge cases matter. A slot index past the vector must do nothing. A name that is already in the tree must also change nothing, because apply can run more than once, or a user name can collide with a built-in folder. The caller in the window wiring has to read the folder settings, apply them before the store loads, and hook "反映する" to apply again. Tests should check that applying twice gives one node and one visible action, and that an existing name or out-of-range slot leaves the menu untouched.